Loading a backup of the fuel table cannot be undone today. Loading a table file can, and so can every other change to the table. After loading a backup, Undo does not bring back the rows that were there before, so the user has no way back from a mistaken load. A backup load should be one undoable step like any other table change, and Redo should bring the backup rows back.

In FileCommands::LoadTable, the history snapshot (SnapshotOf the table and state_.unsent.FromFile()) is recorded just before TakeRows replaces the rows. Loading a backup by its own path probably reaches TakeRows without passing through LoadTable, so it records nothing. I could add a second Record call on that path, but then every future caller of TakeRows would need to remember it too. It is cleaner to record inside TakeRows itself, since that is the single place where the whole table gets swapped. LoadTable then stops recording, so a file load does not produce two steps. The failure path that returns early leaves history alone either way. I still need to check that no other caller of TakeRows already records its own snapshot.

The test extends UndoAndRedoEveryChange with a "load a backup" step. To get a backup, it has to Send once, right after Refresh. A Send starts a new history, so it must come before the steps are collected, and LastBackup must not be empty. After everything is redone, the table must again be the backup's rows and Unsent() must be true, because a loaded backup is not sent.